When a signal arrives partway through placing or replacing a saved file, the handler's record can disagree with which file holds which name. A file placed as part of a multi-file save also cannot be tied to its save's cleanup group. Interrupted saves should be cleaned up correctly, both for single files and for whole sets.

Right now placeAt and replace update the handler's entry only after the rename has happened. replace calls pointAt with kept and placed, or with placed or an empty name. A signal landing between the rename and that update leaves the handler pointing at a stale name. underHiddenName is worse: it points the entry at a name before make(name) runs. If make fails with EEXIST, a handler could remove a file that someone else made. On top of that, nothing lets a file placed by a SaveSet say which signalcleanup set it belongs to. So on a signal the handler cannot treat a set's files as a group.

I'm adding an int set parameter to placeAt and replace, defaulting to -1 so lone placements and existing callers keep working. Each rename step gets wrapped in a signalcleanup::Transition, and the entry is recorded through pointAtPlaced with set, kept, placed and created. The header comments need updating to match. A test should interrupt during replace with keepOld and check that the old file survives, and check that an EEXIST name is never removed.